Several tests use the literal "10" as a setting value that no radio model holds. They include the hand-over test, where Tunsel starts a Chanmira that ends by itself, and the startup, Tunsel and catalogue tests. Once the catalogue gains a tenth model, "10" may become a real setting value, and these tests would then test the wrong thing or fail for no good reason. The tests should instead always use a value that is truly unknown to the catalogue, whatever models are present.

The hand-over tests store "10" as the radio setting in two places. One is the loop in ChanmiraEndsSilentlyForAValueItDoesNotKnow. The other is TunselHandsOverToChanmiraFromItsOwnFolder, which also expects the settings file to read exactly "[radiotype]\nradio=10\n" afterwards. That only works while the catalogue's setting values stop at "9". The last row of kModels holds "9", and the header says new models go at the end, so the next model could easily claim "10". The same hard-coded guess is repeated in the startup, Tunsel and catalogue tests. I want one shared helper, testsupport::unknownSettingValue() in support/UnknownSettingValue.h, that returns a value the catalogue does not have. That is better than picking some other "safe" literal in each file, which would age the same way. The helper should probably derive the value from kModels, or at least check it against the table, instead of hiding a new constant.

In this file I include the header and swap the literal in the loop. In the Tunsel test I keep the returned pointer in a local so that the same value is stored and then checked. The expected text becomes "[radiotype]\nradio=" plus the value plus a newline. This keeps the point of the test: Chanmira leaves the settings file untouched for a value it does not know. I also reword the comment so it no longer names "10". The other test files need the same replacement. The catalogue test's exact-lookup check still expects modelOfSettingValue to return nullptr for the helper's value, which in effect checks the helper itself.